A rule file can make a scan run for a very long time without anything stopping it. If a rule expands a large macro on every attempt, each single expansion stays within the existing caps, but together they add up without limit. The total that macro expansions produce over a scan should be bounded like the scan's writes, so the scan ends with a fault instead of taking minutes.

Today ExpandMacros replaces "#0" to "#9" in turn, each over the text the earlier ones made. There is already a check for one expansion growing too far: the existing test expects "a macro expansion grows past 32 MB". Nothing counts the total across a scan, though. A set that doubles macro 3 twenty-one times builds two megabytes, and a rule like "4=#3" that is tried on every attempt expands it again each time. Each expansion passes its check, and the scan crawls. Written already bounds what commands write, with m_written against m_writeLimit, whose message reads "four times the source and 64 MB". I'll reuse that limit instead of inventing a new constant. The counter is separate, m_macroBytes, so expansions don't eat into the write budget and the messages stay distinct.

After each macro pass, I'll count next.size() through a new Expanded method and throw TScanError once the total goes past m_writeLimit. I count at every pass rather than once at the end, so a long chain of passes is charged for the work it does. ExpandMacros has to drop const for this, in its declaration too. ResetForScan must zero the counter, or one scan's total would carry into the next. The test runs the two-megabyte macro through a rule that fires on every attempt. It should pin the fault text "macro expansions grow past 64 MB, four times the source and 64 MB" and the rule line it names.